Thorough mapping of video frames onto a fixed palette is slower than it needs to be. For large frames it uses libimagequant's slowest dithering, which also builds a map of edges, and that map costs a lot of time for almost no visible gain. Thorough mapping should be faster and still look about the same.

Today QualityMapOntoPalette picks libimagequant's speed from SpeedFor on the pixel count when `thorough` is set, and uses 10 otherwise. Speeds below 6 make libimagequant build a map of edges before it diffuses the error. On video frames that map takes roughly a third of the mapping time and brings the result hardly any closer to the source. The fix is to clamp the thorough speed to at least 6 with std::max. SpeedFor's choice still applies when it is already 6 or higher. I am not changing SpeedFor itself because QualitySharedPalette probably relies on it for building palettes, where slower speeds do pay off.

The non-thorough path stays at 10, and the determinism promise (same input, same output on any thread) is untouched. The header comment on QualityMapOntoPalette should say that thorough now means speed 6 or higher. A test should check that thorough mapping stays deterministic, and that its output is close to the source for a large frame.